The stock search (StokAraGetir) returns its rows sorted by stock number, so the new search ranking is lost: items whose code equals the whole search text should come first, then the rest, in the order the search produces. The search is also the busiest call, and building a full result table and then encoding it costs more than it should for up to the search limit of rows. The answer must keep the search's order and still be byte-for-byte the same JSON the table-based path gives. The search ids and the item rows must also be read from one consistent snapshot.

Today searchItems asks searchStockNumbers for ids and then builds one statement, kItemSelect with WHERE STOK_STOKNO IN (...) and ORDER BY STOK_STOKNO. It feeds that to itemTable, which fills a ResultTable, and the dispatcher encodes the table. The ORDER BY throws away whatever order the ids came in. The search now ranks exact code matches first and the rest after, each group ascending, and the search tests pin that order. So the SQL ordering is now wrong. Dropping the ORDER BY would not help, because an IN list gives no order guarantee at all.

To fix the order, I prepare one statement, kItemSelect with WHERE STOK_STOKNO = ?1, and for each id I reset it, bind the id and step it. That also removes the hand-built SQL text. An id whose item row is missing is skipped, and the rest keep their positions.

For cost, I write the JSON straight from SQLite's UTF-8 columns into a JsonWriter, so no ResultTable is built and then encoded. The hard requirement is byte equality with the table encoder. For the header I encode an empty itemColumns(Search) table once, into a static string, and cut off its last two characters, the closing "]}". That way the column part comes from encodeTable itself and cannot drift from it. The per-column types are a fixed array of 27 FieldTypes. That array must match itemColumns(ListKind::Search) exactly, and that is the weak point. I also need to confirm that JsonWriter::number formats doubles the same way the table encoder does. The computed tail follows itemTable's Search path: FIYAT, Y, K, the discount text, NETFIYAT, KDVDAHIL and the four rates, with no INDIRIM and no ESKIFIYAT. KAMPFIYAT is written as 0 when campaigns are off. The account's discount text and the all-zero text are worked out once per call, not once per row. I reserve about 640 bytes per id up front.

To avoid duplicating the row logic for the other lists, I move itemTable's loop body into appendItemRows, which works on a ResultTable reference. itemTable becomes a thin wrapper around it, so YenilerVer2 and the other lists behave as before. I also expose stockSearchTable, which runs the same per-id lookup through appendItemRows into a table. That gives tests a reference answer to compare the direct writer against. It needs a declaration in the header.

In the StokAraGetir handler I take a ReadTransaction first. That way the id search, the discount and campaign lookups, and the row reads all see one snapshot, even while an import is writing. An invalid viewer gives no ids and carino 0. With no ids, the writer emits the header followed by "]}", which should equal an empty table. Campaigns stay off for viewer type 4 and for accounts without campaigns, as before. The handler then passes the writer to setResult through CallContext::resultWriter. I need to check that this overload exists and frames the result the way the table path does.

The test should call StokAraGetir through the proxy and compare the raw bytes of the answer with stockSearchTable's table run through the codec. It should cover Turkish names (UTF-8 escaping), a code search, no match, a refused session, and a range of accounts with and without campaigns and discounts. It should also check that an exact code match leads the rows rather than sitting at its stock-number position.